Controller and pointer state is stored as raw rows of floats, and every reader indexes into them with enum offsets such as PadField::Ready or PointerField::X. The input tests go further and use bare numbers like m[3] or m[8]. That makes them hard to read, and a slip in an offset goes unnoticed. I want each controller and each pointer to read as a record with named members: buttons, axes, ready, present, position, previous position, held count, movement. The memory layout must stay exactly the same. The input code and its tests should read the state by name and behave just as they do now.

Today ASys.Joy is indexed as Joy[pad][field]. Buttons sit at fields 0–49 and axes at 50–97, with Ready at 98 and Present at 99. ASys.Touch[p][field] uses PointerField, where field 0 is unused, then X, Y, PrevX, PrevY, Down, AltDown, Held, MoveX and MoveY. Readers such as PadCounts, PadHolds, StickX, JoyAxis and the MouseX/MouseDown family, along with the poll code, all do offset arithmetic like PadField::Axes + 1. The tests in this file index the same way. MouseButtonRecordsHoldAndMovement uses plain numbers, so m[3] means PrevX and m[8] means MoveX, and nothing in the test says so. That is the readability problem I want gone.

I plan to make each controller a struct with float Buttons[50], float Axes[48], and Ready and Present members. Each pointer becomes a struct whose members follow the old PointerField order, starting with an Unused slot. Static asserts will hold the sizes at 100 and 10 floats, so anything that depends on the row shape keeps working. PadField stays, but only with Buttons and Axes, because input codes still name an element by code % 100. I'll add an Element(n) helper so code that works from an input code can still pick a button or an axis from one flat index. I prefer this to the other option the code suggests, which is keeping float arrays and adding more named constants. Named constants still allow Joy[j][Ready + 1]-style mistakes and read no better in the tests.

The readers and writers on the other side move to the struct members: Counts, PadOf and ReadPointer, plus PadCounts, PadHolds and the Mouse* readers. PadOf now returns a pointer to a record, and that pointer is still null for codes outside pads 0–3. Any other place that takes ASys.Joy[j] or ASys.Touch[p] as a float pointer needs a look so it gets converted too.

In this test file, ReadyPad and the plug-in test check .Ready and .Present. The loop that asserts all 98 button and axis values are zero while a pad is unready has to go through Element(n), because there is no longer a flat row to index. n runs from 0 to 97, so Element covers Buttons for n below 50 and Axes[n - 50] above that, which stays in bounds. The invert-Y test reads Axes[1]. Several tests write straight into the state: the pointer hit tests, the image button test, and OutOfRangeQueriesReadZero. The first two now set .X, .Y and .Down. The old OutOfRangeQueriesReadZero used std::fill over 100 floats starting at Touch[0][0], which probably relied on Touch being contiguous across ten records. I'll replace that with a loop that assigns all ten members of every record to 7. It fills the same state and no longer depends on the arrays being laid out back to back.

Edge cases stay as they are. The Unused slot keeps the pointer record's offsets where they were. While the button is up, Prev is still -100 and Move is still 0. Ready survives an unplug while Present drops. The tests keep asserting exactly that.

The tests should pin down the same behaviour as before, now by name. Prev becomes real on the first poll with the button down, with movement of 10 and -5 for the cursor shift in the test. Movement goes back to 0 on the next held poll. Every element reads zero while a pad is unready. Ready is kept after unplug, and out-of-range queries still read zero when every pointer field holds garbage.